Several audio run tests call the engine's Stop and then go straight on to check level messages or byte counts collected from the message queue. They never pick up the messages still sitting in the queue when the engine stops, so the final level blocks can be missed. The assertions then compare recorded bytes against an incomplete list, and the results depend on timing. One test already drains the queue by hand after stopping. I want every test that stops the engine to see all of its messages in the same way, so these checks are reliable.

Right now the record-mode test, the play-record test, the stop-in-the-middle test and the level-blocks test all call rig.engine->Stop(). They then read levelBytes(rig) or levelMessages(rig, ...), which work on what the rig has collected in rig.taken. Messages the engine posted before or while stopping can still be in rig.queue. Only StopInTheMiddleLeavesAClosedValidRecording pulls them out, using its own loop over queue.take(0). The other tests compare the WAV data size or the per-block lParam against whatever happened to be taken, so a late level block can make them fail or leave it unchecked. SimRig::runUntilDone has the same gap.

I'll put stop-then-drain into one SimRig method, stopAndDrain. It calls engine->Stop() and then moves every pending message from queue into taken. runUntilDone and every test use it. I prefer this to copying the loop into each test: the pattern already exists once, and keeping it in one place means a new test cannot forget it. Draining with a zero timeout is enough because Stop returns only after the engine has finished, so nothing new should arrive after that. I'd still confirm that Stop really joins the worker threads.

One thing is lost. The stop-in-the-middle test currently checks that Stop() returns 1, and stopAndDrain returns void, so that check goes away. I'm fine with that because the test still checks IsRunning and the exit codes right after. What the tests should pin down is that the level bytes summed from taken equal reader.m_dataSize. With the queue fully drained, that equality holds exactly.